When a contract is opened for change and, before confirming, it is marked deleted elsewhere while the dialog's table cursor has moved to another contract, confirming saves the edit into the wrong row. The change should reach only the contract it was opened for. If that contract no longer exists, nothing should be written, the user should see "库中无此合同号！", and the form should stay open.

The change dialog (Form15) probably writes through Form15->Table1 at whatever row the cursor sits on at confirm time. After a Refresh, or anything else that moves the cursor, that row can be a different contract, HT9 in my scenario. The edit then lands silently in the wrong contract. Another writer may also have set the deleted flag M15 on the original contract in tavo3.DB. In that case the dialog should not treat the contract as present, even though its row still physically exists.

Checking that the current row's M1 matches is not enough, because I still need to find the right row when the cursor has moved. On confirm I want to locate the contract by the number the form was opened for, count a row with M15 set as missing, and in that case show "库中无此合同号！", keep the form visible and post nothing. The existing ChangeGoesIntoTheContractItWasOpenedFor test suggests the opened number is already kept somewhere, but I still need to look at how. The new test should pin down four things: the message, that the form stays visible, that HT9's M4 stays empty, and that ABC1's M4 keeps "甲地址".